On GNOME under Wayland, vextd cannot follow the focus, and `--status` gives one fixed reason. We want vextd to follow the focus through GNOME Shell's extension on the session bus. When that is not possible, both `--status` outputs should say why. For example, they should say the Shell is not on the bus, or what the user must turn on. That way users know what to fix.

Today a GNOME Wayland session plans only the wlroots source. GNOME's compositor does not offer that protocol, so WhyNoWaylandFocus always returns the fixed text about having no focus information for other programs. The integration test WaylandFocusUnavailableTest.GnomeSaysWhyInBothStatus pins that whole line. A GNOME Wayland session will now try GNOME Shell's extension over the bus instead of the wlroots source. When that fails, the reason will be why the extension could not be used. Advice that already starts with "GNOME:" is used as it is. Any other reason gets the prefix "GNOME on Wayland: ".

This means the test can no longer expect one exact sentence. In the test session weston stands in for GNOME, and probably no GNOME Shell owns a name on a bus there. So the reason is likely something like "GNOME Shell is not on the session bus", but the exact wording depends on the environment and the source. I'll make the test check only the stable prefix "\nfocus: unavailable (GNOME on Wayland: " in each `--status` output. That still proves both say it is GNOME and give a reason. I'll also update the comment to say there is no Shell, and so no extension to ask. The full text of each reason belongs in the unit tests of WhyNoWaylandFocus.